When a recording's time stamps jump, for example in a joined recording, the information text says nothing about it today. The reader should close up the jumps and note that it did. The report should also say how many jumps there were and where the first ones fall on the closed-up time line, so nobody mistakes a repaired time line for a continuous original.

The information text already prints one line per reader note, such as 文件不完整 or 索引已由数据重建, followed by a blank line. Jumps in time stamps do not appear there at all. The reader side gains a jump count and a short list of jump positions in seconds of the series, along with a note named timestamps-discontinuous. In the report I write the jump line right after the note lines and before the blank line, and I write it only when the count is nonzero. That keeps it grouped with the reading notes and avoids a separate section. Each position is clamped at zero and formatted as milliseconds. If the count is larger than the number of listed positions, the line ends with 等.

The test in this file should set the note, a count of 12 and two positions, 4 and 61.5. It should then check that the note's description line appears first, followed by the jump line reading "12 处，接续后位于 00:00:04.00、00:01:01.50 等", and then the blank line. All of this is converted to GBK with CRLF line endings, as the existing assertion above already does.